The minimum-transfer-rate watch only works where the kernel reports how many bytes a TCP connection has received. Kernels before 4.1 and qemu's user emulation do not report this. On those systems a download that trickles its body, or an error body, is never ended as too slow. It runs until some other limit stops it. The rate check should still apply there, with at least the response body bytes counting as progress. Tests that need the kernel figure should skip cleanly where it is not available.

Today `runRequest` creates a `TransferWatch` on `m_nSocket` and dispatches the request. The watch thread reads `bytesReceived` on the socket at the start and end of each period. If that call fails, it sets `nWatched` to -1 and stops judging that socket. So where the kernel cannot report received bytes, no verdict is ever reached. The neon callbacks `bodyWriter` and `errorBodyReader` already see every body block, through the `BodyTarget` they get as user data. That makes them the natural place to count bytes without help from the kernel.

I plan to give `BodyTarget` a pointer to the active watch, set only for the span of `ne_request_dispatch` and cleared right after. Both readers report `uLength` to it. In `bodyWriter` the report comes before the size-limit check, and after the early return on a zero-length block, so bytes that are then refused still count as received. `errorBodyReader` counts them as well, because a trickled error answer should also end as too slow. I prefer this to parsing headers myself or adding a second socket query. Headers cannot be counted this way, so on such kernels a header trickle still ends as a read timeout rather than as too slow. That limit is acceptable and should be documented where the counting is declared.

The watch side needs a probe of whether the kernel counts bytes, and a fallback to the counted total when it does not. A test switch in the timeout settings can force that fallback even on a capable kernel. The stall test that relies on trickled headers ending as too slow must skip when the kernel cannot count.